The window's code for talking to the keyboard repeats the same plumbing everywhere. Every send, check, import, safety copy, backup, restore and compare spells out the driver and both MIDI devices on its own. The text decoding for keyboard names is copied into the window, the command-line tool and the backup code. The folder check is local to backup. A few public methods still use capitalised names, unlike the newer methods around them. I want one way to reach the keyboard and one way to decode its text, shared by every caller, and consistent method names, so later changes to device handling touch one place.

Today the window object builds the keyboard connection by hand at every call site. It passes settings_.inputDevice, settings_.outputDevice and driver_ as three loose arguments to transfer::sendItem, transfer::checkSent and transfer::importSlot. For safety::keepCopy and backup::compareWithBackup it builds a brace-initialised triple of the driver and both devices. runKeyboardJob builds a named backup::Link from the same three fields. The same tuple appears in two shapes, and the argument order even differs between them: devices then driver in the transfer calls, driver first in the brace form. That mismatch is what makes me want a single accessor.

I'll add a private keyboardLink() to the form that returns a KeyboardLink built from driver_, settings_.inputDevice and settings_.outputDevice. Every call site then passes that object. This assumes the transfer, safety and backup functions are reworked, or already able, to take this link type in place of the loose arguments. I still need to confirm those signatures and that backup::Link is the same type, or is replaced by it. The accessor builds the link fresh on each call, so a preference change to the devices between commands is picked up, just as the direct field reads do now. I'm not caching it in a member for that reason. In runKeyboardJob I'll call keyboardLink() in each branch of the restore/backup choice rather than keeping a local, which is simple enough.

The local latin1 helper exists in three places: here, in the command-line tool, and in the backup code. Each does QString::fromLatin1 over the string's bytes with an explicit size. I'll drop the copies and call transfer::keyboardText, so names from the keyboard decode the same everywhere. The explicit length matters because keyboard names may carry embedded NULs or control bytes. The shared function should keep that length-based behaviour, and printable() in the CLI still handles the control characters. Likewise requireFolder moves out of backup's anonymous namespace to transfer::requireFolder. I should check that its "is not a folder." error text is unchanged wherever it ends up.

For naming, BackUpKeyboard, RestoreKeyboard, CompareWithBackup, PutBack and ReplacedItemsExecute become backUpKeyboard, restoreKeyboard, compareWithBackup, putBack and showReplacedItems, matching keepSafetyCopy and offerPutBack. The header changes with them, and so do the internal callers: offerPutBack and the lambda passed to TReplacedItemsForm. I also have to find the menu wiring and any tests that call the old names. The File menu hookups probably refer to ReplacedItemsExecute and the backup entries, so they need updating or the build breaks. The older *Execute slots such as SendActionExecute stay as they are for now.

Alongside this I'm sorting the include block alphabetically: the dialogs headers move up and progress/pbarobservers moves down. I'll clean up similar ordering in the CLI. The CLI also replaces the literal "Song Rhythm:" with mls850::kSongRhythmArea, and that constant's value must match the literal exactly.

Behaviour should not change at all, and tests should pin that down. A send with verify-after-sending checks against the same devices it sent to. Safety copies, put-back, import, backup, restore and compare still reach the configured input and output devices. A name holding high Latin-1 bytes and an embedded NUL decodes to the same QString as before, in the property dialog, the CLI's info and list output, and the JSON model and area names. The manifest reader still refuses a path that is not a directory, with the same message. Existing tests that call PutBack or the backup entry points need their names updated.